Pi is spelled out as a hand-typed literal in many places. This test file, the dial-art tests, has its own private constant for it, and other test files, rendering code and the runtime do the same. Some also rely on a shared constant in the art header. The copies can drift, they clutter every file, and the language already ships a standard pi. The wanted outcome is that every degree-to-radian conversion and full-circle arc uses the standard library's value, with no local copies left and no change in behaviour.

In this test file a file-local kPi in the anonymous namespace holds pi to twenty digits. Three places use it to turn degrees into radians. The needle-sampling helper gets the direction of its ray from it. The compass-rose test uses it to walk each ten-degree heading from 270. The minutes-ring test uses it to sweep a spread of angles around each number. Other files repeat the same constant, and the art header exports an inline kPi that rendering code picks up without declaring it. I want one source, and since the project builds as C++20, std::numbers::pi from the numbers header is the obvious choice. A shared project constant is the other option the code points to, but it would just be one more copy of what the standard already gives.

For this file that means including the numbers header, deleting the local constant, and spelling std::numbers::pi where kPi was used. I won't add a local alias, because that would just bring back the duplication. The standard value is the correctly rounded double, so the literal and it should produce the same double. The sampled pixel coordinates should not move, so floor truncation at mark edges is not a concern.

Everything else that leans on the header constant has to change in the same sweep: lamp glass, the arming switch, shock mounts and dwell checks. Otherwise the build breaks once the header drops it. No new test is needed. The existing dial, compass and needle-tip tests passing unchanged is the check.